The date-parsing test expects "9/4/80" to become 1980, but two-digit years resolve to the nearest year with those digits relative to the current year. That expectation therefore breaks as the calendar moves on. The test should stay correct in any year.

The case list in CasesFor hardcodes the two-digit year "80" and expects QDate(1980, 4, 9). The parser probably picks the year ending in those two digits that is closest to today. That makes the test depend on the clock: once 1980 is no longer the nearest "80", the expectation fails. The neighbouring cases already use ThisYear for the empty-year input, so I can tie this case to the current year the same way. I'll build the two digits from ThisYear - 40, zero-padded to width two, and expect QDate(ThisYear - 40, 4, 9).

Forty years back is clearly nearer than sixty years ahead, so the case can't fall on a tie at the fifty-year boundary. Padding matters: without it, a year like 2049 minus 40 would give a single digit "9" instead of "09". I'm adding a short comment explaining why forty was chosen. The other cases with a literal "24" also deserve a look later, since they expect 2024 and are probably tied to the clock too.